The field identifiers for the measurement dataset have short generic names such as fDateTime, fH and fComment, while the description dataset uses fDescComment. These do not say which dataset a field belongs to. The code should name each field after its dataset so readers can tell the tables apart at a glance. Tests and data-module code should use the clearer names throughout.

The history-rows test builds one measurement row through TDataSet::SetValue with fDateTime, fH and fComment. It then compares TMainDataModule::ThicknessText with store.FieldText(0, fH, comma). Those identifiers are being renamed project-wide so each carries its dataset's name: cdsVELK for the measurement table and cdsDesc for the description table. With the old names gone, this test stops compiling unless it moves to cdsVELKDateTime, cdsVELKH and cdsVELKComment. Nothing else in the test changes. It sets the same values (a date of 2024-03-01, a thickness of 0.0125, and a comment) and makes the same assertion, that a row with no accuracy shows the same decimals as the grid.

I am doing a plain rename and not adding aliases for the old names. Aliases would leave two spellings in use. The data module's AddMeasurement and AppendNewRow, the summary and project-rows tests, and other callers all switch together, so the build itself shows whether anything was missed. Behaviour should not change, and the existing assertions keep covering it.